The CPU reference code for colour looks lives under a "shaders" directory and in a `corvyn::shaders` namespace. That clashes in meaning with the actual GLSL shader programs and makes call sites like `shaders::shade_image` read poorly. The reference module should move to a "shade" directory and namespace. Every benchmark and test that uses it has to follow, so that nothing still refers to the old path or namespace and the build keeps working unchanged.

Right now the GL look benchmark includes "shaders/colour_look_reference.h". It builds its constants with `shaders::make_shader_constants`: once for the Cinematic look (`config::kShaderLooks[1]`) and once for a neutral look on a 1×1 target. It also computes the CPU baseline with `shaders::source_of` and `shaders::shade_image`. The module's sources, its unit test, the renderer test and the window-copy benchmark are moving to the `shade` directory and the `corvyn::shade` namespace. After that, this file no longer compiles, because it names a header path and a namespace that no longer exist.

The fix is a mechanical rename in this file. I change the include to "shade/colour_look_reference.h" and switch each `shaders::` qualifier to `shade::`. No arguments change: the 8, 31 offsets, the `kWidth`/`kHeight` targets and the neutral `{}` params all stay as they are. I could add a namespace alias or a forwarding header under the old path to keep old call sites alive. But I'd rather not leave two names for one thing, and every user is being updated together anyway.

The build files probably also need the source and include paths updated. I still need to check those, along with any other stray `shaders/` includes, such as the renderer header if it pulls in shader_constants. No new test is needed. The existing renderer tests compare GL output against `shade::shade_image` within a difference of 1, and they check that the rename kept behaviour. The benchmarks just need to compile and run.